readWholeFile has no size limit today. A regular file that is very large, or a sparse or pseudo-file that reports an enormous size, makes it reserve and fill memory until allocation fails. The failure then escapes as an exception or exhausts the process. Elsewhere byte counts are 32-bit, so anything above INT32_MAX cannot be used anyway. Such a file should read as empty, the same result as any other unreadable file. The documented contract should say so, and a test should cover a sparse file just over the limit.

Right now readWholeFile opens the path, checks with fstat that it is a regular file, and records the share entry. It then calls bytes.reserve with st_size and appends 64 KiB chunks until read returns 0 or fails. Nothing bounds st_size or the total appended. A sparse file truncated past INT32_MAX costs no disk but asks for a multi-gigabyte reservation. If that throws bad_alloc, the exception leaves the function with the descriptor still open and the table entry still registered, so the cleanup that follows the read never runs.

I'll add a file-local limit equal to INT32_MAX and reject larger files in the existing fstat check, next to the S_ISREG test. That way an oversized file is closed and returns empty before any entry is recorded. Checking only the stated size is not enough, because a file can grow while it is being read. The loop therefore also fails if the running total plus the next chunk would pass the limit. I'll wrap the reserve and the loop in a try that catches std::bad_alloc and clears ok, so a failed allocation of a legal size ends in the normal close and cleanup path instead of unwinding past it. I'm keeping the reserve as an optimisation rather than dropping it, since the limit check now bounds it. The loop also changes shape: n == 0 ends it cleanly, and n < 0 or an overflow sets ok to false.

The header comment gets one more case saying that a file holding more than INT32_MAX bytes reads as empty. In the test I'll create an empty file, truncate it to INT32_MAX + 1 so it is sparse, and add it to the list of paths that must give empty bytes. That shows the check rejects it before reading, without hanging or allocating.